Several test sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are not aligned the way the formatter aligns them, and long test-case tables are packed onto a few overlong lines. Running the formatter over these files produces large diffs, so any format check fails, and unrelated edits pick up noise. The pre-tokenizer, byte-encoder, BPE tokenizer, string-splitting and transcription pipeline tests should be brought into the formatter's canonical layout. No test expectation or behaviour should change.

The pre-tokenizer test file is mostly data. `ExamplesByType` holds a table of cases, each made of a JSON config, an input string, a first-section flag and the expected pieces. Many entries sit on one line well past the column limit, and some wrap by hand in ways the formatter would not choose. The `bar` and `gdot` constants carry trailing comments padded with extra spaces. The `EXPECT_EQ` inside the loop and one entry in `RejectionsCarryExactMessages` also overflow. Nothing here is wrong as C++. The files simply do not round-trip through the formatter.

The fix is to take exactly the layout the formatter produces, with no hand-tuned alternative. A case entry that fits stays on one line. Once an entry has to wrap, each of its four fields goes on its own line. That reads better than the current half-packed continuation lines, and it is what the tool emits for these braced initializers. Trailing comments are aligned with a two-space minimum gap before `//`. Streaming messages after `EXPECT_EQ` move to a continuation line that starts with `<<`. I could have raised the column limit instead, or added format-off guards around the tables, but either would hide the problem. It is better that the tests simply conform.

A few spots need care to keep behaviour identical. The Metaspace JSON configs with `prepend_scheme` are raw string literals that cannot be split, so those lines stay long. The formatter only moves what follows them. One input is written as two adjacent literals, "\u2581" and "Hey", and these end up on separate lines. That is harmless, because adjacent literals still concatenate at compile time into the same input. I also need to confirm that no expected vector, flag or config string changes by even a character while the lines move. In particular I should check the byte escapes such as the `gdot` pieces and the `caf\xC3\x83\xC2\xA9s` expectation.

The same treatment applies to the sibling test files. In the byte-encoder `KnownImages` table, the pairs are re-packed two per line with their comments kept beside them. In the BPE tests, the `readFile` stream constructor, the `preTokenizer` member initializer, the inner loop in `ids` and several `EXPECT_EQ` calls wrap. There, two consecutive trailing comments in the rank-order table become aligned with each other. In the transcription pipeline test, the `segment` helper signature, three of the one-line overrides in `ByteTokenizer`, the `transcribe` signature, the `make_shared` call and the `ScreenCase` values all wrap. In the string-splitting test, the delimiter cases get the same one-field-per-line layout once they overflow. Other files probably need the same pass. I will run the formatter across the whole tree rather than trust that these are the only ones.

Because this is whitespace and line breaks only, the main risk is an accidental edit hidden in the reflow. A wrapped `EXPECT_EQ` must keep the extra parentheses around its `Pieces{...}` arguments, or the commas inside braces would be read as macro argument separators. The inline comments, such as "not the precomposed key" and "a repeated pair takes its later rank", must stay attached to the cases they describe.

No new test is needed. The existing suites should compile and pass unchanged, which confirms that the data survived the reflow. The real check is that running the formatter again over these files yields no further changes, so the layout is stable and a format check in CI can enforce it.